Each calculator spells out its design code's Chinese title and number by hand, in several places: the code tag in its configuration, the table-footer note, and the "3.1 采用规范" lines of the text sheet. These copies have already drifted apart. For example, one form's title says "DBJ52/45-2018" while its note says "DBJ 52/T045-2018". The JTS 167-4-2012 rock-socketed pile sheet is one of the calculators affected. Each code's identity should be declared once per calculator, and every printed place should take it from there. Printed output should stay as it is today.

In this JTS 167 calculator, Config() sets codeTag to the literal "JTS167-4-2012". The footer uses a file-local kCodeNote, " 注: 采用《港口工程桩基规范》(JTS 167-4-2012)公式计算". Inputs() prints the title and the bracketed number as two hand-padded literals. That makes three copies of one fact, and the sibling calculators show how easily such copies diverge.

Each calculator class is getting a kCode that holds the title and number, and the shared text helpers build the strings from it. Here I point c.code at this calculator's own TZKW_FRM_GKZJ1::kCode, and drop kCodeNote in favour of CodeNote(kCode, {.indented = true}). The indented option keeps the leading space this footer already has. Some sibling notes have no leading space, which is why the option exists rather than a fixed format.

For the sheet lines I keep the current alignment explicit: Spaces(20) before QuotedTitle(kCode) and Spaces(22) before Bracketed(kCode.number). I do not centre the text automatically, because each file uses its own offsets and the sheets should print byte-for-byte as before. The file probably needs the text header included if it does not have it already, and it needs the class header so kCode resolves.

A test should compare the footer and section 3.1 lines against the old literals. In particular it should check that Bracketed(number) still yields "(JTS 167-4-2012)" with the internal space, and that the note keeps its leading space. It is probably also worth checking that whatever consumed codeTag now reads the same value from code.